Several source and test files have drifted from the project's agreed formatting. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and nested conditionals use a hand-aligned layout the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real change ends up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file builds the HTML report. `details_json` packs per-polygon details into typed arrays, the `HtmlReport` constructor writes the page head with its CSS and scripts, and `HtmlReport::add` emits one section per file with a JSON meta block and a base64 blob. None of that needs to change. What is wrong is only the layout. The opening `sink_` call carrying the DOCTYPE, meta and title is one very long line, and so is the `<section class="file" ...>` header write in `add`. Meanwhile the loop that fills `local` with positions relative to `centre` is split over two lines although it fits on one, and the `corner[r]` assignment breaks before the `:` instead of after the `=`.

The limit the other lines follow looks like 120 columns, judging by the longest lines that already sit untouched. I want the formatter's own output rather than my guess at it, so I plan to run it over the file and accept what it produces. Adjusting by hand would only drift again on the next run. The same goes for the two test files that change with this one. The STL fixture string in the pipeline test and the expected log lines in the `CheckFiles` PLY test are both re-wrapped, and neither changes in content.

Two spots need a closer look to be sure meaning is kept. The first is the head string in the constructor. To fit the limit, the formatter splits the literal between "torvel " and "check". Adjacent string literals are joined at compile time, so the page still gets the title "torvel check" with the space kept. I will check that the space stays at the end of the first piece and is not lost at the join. The second is the `cause[r]` ternary chain. It currently uses a hand-aligned column layout, and the formatter folds it into one line: `!d.degenerate ? 0 : ... == "zero-length edge" ? 1 : 2`. The conditional operator associates to the right, so the value is still 0 with no degenerate, 1 for a zero-length edge, and 2 otherwise. The comment about the page's CAUSES order sits above it and stays put.

The `objects.push_back` initializer list is re-indented so the braced list starts on its own line. The `states` entry, with its `reinterpret_cast` of `o.states.data()` into a `std::span<const std::uint8_t>` tagged "u8", is re-flowed as well. I'll confirm that the keys keep their order ("name", "centre", "radius", "first", "polygons", "positions", "offsets", "indices", "states"), since the page probably reads them by name anyway, and that `first += polygons` still follows each push.

I considered disabling the formatter around the long string literals or the ternary to keep the hand layout. I decided against it. Those regions are not special enough to justify exceptions, and the aligned ternary is easy enough to read on one line. A project-wide style is worth more than local taste.

Tests do not need new cases, because behaviour is unchanged. What should pin this down is that the existing suite passes untouched in meaning. That includes the report tests that compare generated HTML, if there are any, since they would catch a broken literal join in the head. It also includes the re-wrapped `EXPECT_EQ` on the verbose log lines and the STL fixture used in the recursive folder search. After formatting, running the formatter a second time should leave these files unchanged. That is the real check that they now match the style.